Writing a table as a Windows phrase file (ms-phrase) currently sorts the codes in byte order. When the file is read back, the phrases no longer match the source table's order, so converting the table there and back does not reproduce it. The output should keep each code's phrases together while leaving the table's own code order intact, so a round trip returns the table unchanged.

The header says the writer emits each code's entries in candidate order, numbered 1, 2, 3 … within the code, with the codes in byte order. The file comment explains that choice: the programs look codes up in a list sorted by code. Because of that sort, a table written out and then read back, for example through `convert f.dat back.txt`, comes back in a different order than the source. I keep the per-code grouping, since the positions are counted within a code and a code's entries need to stay contiguous. The codes themselves are then placed in the order of their first appearance.

The comments change to match. Sorted order becomes something the Windows export does, not something a reader requires. The implementation still needs a look, probably to replace the sort with a stable grouping keyed on first occurrence. The new test should convert in both streaming and `--no-stream` modes and get identical bytes, diff clean in both directions, and give matching stats and check findings.